The snapshot mode opens the app's windows with nothing in them. That makes the citations and invoices screens almost useless for checking layout and appearance. Before the windows open, snapshot mode should write a small, realistic set of records: a citation list with one source, and an invoice with a couple of line items and tax. The screens would then show real content to judge.

This file already registers self-test suites such as the game statistics suite. Those suites write raw state, reload it, and clean up after themselves. Nothing gives the snapshot mode any data to show. The citation and invoice windows probably open empty, so a snapshot says little about how those views lay out real records.

I'll register sample writers alongside the suites through the Snapshots header. That keeps them next to the code that already knows how to build these models. One sample writes a CitationModel::Saved with APA style and one source that has an author, title and year. The other writes an InvoiceStore::Saved holding one document with number INV-0001, two InvoiceLine entries and a tax percent. I'll build the records through the real types and save them with Store::save under each model's own fileName. That way the files have exactly the format the windows load, and I avoid hand-written JSON that could drift from the models. I'll parse the decimals with Decimal::fromString from fixed literals, so dereferencing the result is fine. The second line uses a quantity of three, so the invoice shows multiplication as well as tax.

It still needs a look whether the Snapshots registry runs these before the windows open, and into a throwaway state directory rather than the user's. A check worth having is that loading each saved file brings back the same records.